The engine's rendered audio is not reproducible from one platform or toolchain to another. The filter table, cutoff curve, resonance Q and the other curves that go through the standard library's pow, sin, cos, sinh and log give slightly different results depending on which C library the build links against. Those differences end up in the coefficients and in the output samples. I want every build to compute these values identically, so that a song renders the same bytes everywhere and reference renders can be compared exactly in tests.

This file builds the resonant filter table. filterCutoffHz maps a cutoff step through 380·50^((c+1)/128) − 361. shelvedQ and peakQ raise a scaled resonance to the fourth power. buildFilterTable takes the sine and cosine of omega and, for the peaking case, sn·sinh(omega·peak[r]/sn). All of these call std::pow, std::sin, std::cos and std::sinh. The standard only asks these functions to be close, not correctly rounded. Different libms can return values one ulp apart, and after the float casts here that sometimes flips a coefficient bit. So the whole table, and everything filtered through it, depends on the platform.

The fix is to route these calls through a single implementation the project owns, the maths namespace from dsp/maths.h, instead of the libm functions. The other route would be to keep std:: and mark the table build with compiler flags, or to precompute the table into data. Flags do not control the library's own algorithms. A baked table would still leave the voice, EQ, reverb and sample-synth code exposed, because they call the same functions. So every transcendental call site across the units gets the same swap, and this file is one of them. I keep the argument expressions, the double/float casts and the constants such as 0.765625 and 0.007874015748031496 exactly as they are. Only the function changes, so any difference in output comes from the math routines and nothing else. The <cmath> include stays for now. Whether it is still needed here is worth a look afterward.

Edge cases to check are the ones maths:: has to handle: pow with an integral exponent of 4.0 on small bases, sinh with the large arguments that appear when sn is small while omega is not, and sin/cos near the top of the cutoff range. A test should pin the built filter table bit for bit against stored reference values, and pin a short render the same way, so that any later drift shows up on every platform.